When the cell batch merges a glyph into the run after it, it decides whether the glyph overhangs the neighbouring cell by guessing from the glyph's quad and a clear border of one texel. Glyphs whose overhang has no ink at all still count as inked, so they get cut. Cut quads sample the page a little differently, and batched frames differ from cell-by-cell drawing by up to 8 of 255 in a channel. The ink test should use where each glyph really has ink on the font page, so batched output matches per-cell drawing within 2.

Right now `Piece::inked` in the cell batch only checks whether a pixel centre falls inside the glyph quad minus half a texel of border. It has no idea where the glyph's ink actually is, so any overhang that covers a pixel centre counts as inked. The batch then treats the glyph as one that must be cut at the run edge, and the interpolation of a cut quad is what produces the drift from cell-by-cell drawing. The batch needs real ink data: for each row of the glyph's rectangle on the page, the first and last texel with nonzero alpha. The cache that owns the quads is the natural place to record it, as a vector of `InkSpan` stored on each `Quad`.

Reading texels means copying the page to an `sf::Image`, and that copy is expensive. In `reset` I will therefore call `load` directly for bytes ' ' through 126, instead of going through `get`, which would copy once per glyph. After all of them are on the page I take a single copy and measure each glyph from it. Only after that last load does the copy hold every glyph. In `get`, a glyph loaded lazily is measured from a fresh copy, but only if it is `drawn`. Glyphs already measured keep their spans, which probably stay valid if the page grows, because their rectangles are counted from their own corner. Still, that needs a look.

`measureInk` clears the spans for glyphs that are not drawn. Rows start empty, with first equal to width and last equal to -1. I skip texels that fall outside the page and clamp a negative height to zero. `DisplayManager::drawCharacter` has to pass `&glyph.ink`, and `inked` has to map pixel centres onto texel columns and test the spans. The real-window test should then hold batched and per-cell drawing to a worst channel difference of 2.